A running poll can serve Prometheus metrics only through --metrics, and only when the build includes cpp-httplib. Without that library the option is refused outright. The live socket and the metrics endpoint are also run as two separate servers on separate threads. I want HTTP to always be available, with the socket and the port handled by one server. The option should be --http [HOST:]PORT, and --metrics should keep working as another name for it so existing setups do not break. Giving both should be refused, and an error about a malformed address should name the option the user actually typed.

Today check_services validates --metrics with parse_metrics_address, then asks MetricsServer::available() and fails when the build has no httplib. open_services opens the LiveService when either --listen or --metrics is present and passes cl.get("--metrics") straight through. The live side is moving to a single built-in HTTP server that serves both the socket and the TCP port, so the availability check has no reason to exist. The metrics server and its httplib code are going away, and the address parser is renamed to parse_http_address. It now takes the option's name, so its error message can say which option was wrong.

In PollRun I resolve the address once. If both --http and --metrics are given, I stop with "options --http and --metrics name the same port: give one" rather than silently picking one. Otherwise I take whichever option is present, store its value in a new member http_address_, and validate it with that option's name. open_services then tests http_address_ for emptiness and hands it to LiveService::open, instead of reading --metrics again. That keeps the alias handling in one place. LiveService::open parses the address again under the name "--http", but by then the value has already passed the same check, so that message should not surface. A port of 0 is still accepted by the parser.

I also hook sched_.reopen_outputs to setup_.reopen_outputs(cl), so the scheduler can ask for outputs to be reopened. This probably relates to the signal handling the live code used to pull in, which still needs a look.

Tests should cover these cases:
- --http alone serves metrics.
- --metrics alone still serves metrics.
- Both options together give the conflict error.
- A bad port under --metrics gives an error naming --metrics, and under --http one naming --http.
- A poll with neither option and no --listen opens no live service.